The simulated ANT radio treats every channel as if it were alone. Broadcast data from the host (0x4E) goes nowhere and gets no answer. Acknowledged data and burst packets are accepted but never reach another channel. A slave channel asked for its channel ID learns nothing about a master it could hear. Only the simulated heart-rate straps are visible.

I want two simulated channels to talk to each other over the air, so a master's broadcasts, acknowledged data and bursts reach the slaves that hear it, and the reverse. Then host software that runs both ends can be tested against the model.

Right now `handle` returns an empty list for 0x4E. For 0x4F it records the payload in `m_transfers` and returns `transferEnd`. `handleBurst` appends each non-final packet to `burstData`. `handleRequest` answers 0x51 only from the strap a channel has found. Apart from an early return that emits event 3, `tick` works only on strap searching and pairing. Nothing ever crosses from one channel to another, so there is no inter-channel path at all.

I want the air logic kept out of this file, in its own unit, with a few hooks here. `airPeers(ch)` lists the channels that hear ch. A private `hearsOnAir` decides whether a slave hears a master. `airForward` appends whatever the peers should receive to the output. `airTick` lets that logic claim a channel's tick before the strap search runs. I do not want to model the air as one more strap in `m_straps`, because straps only transmit and never receive, while channels have to work in both directions.

Ordering matters in three places. For 0x4F the data is forwarded before `transferEnd`'s events, and only after the wrong-state check passes, so a rejected send is never heard. For bursts only the non-final packets in the else branch are forwarded, and I still need to check the final packet's path and whether anything is forwarded there. In `tick` the early return that emits event 3 still comes first, and the air check comes before the strap search. When a slave (type 0x00) asks for 0x51, the first peer's device number, type and transmission type are returned ahead of any strap. Tests should cover a broadcast that one peer hears and another, not hearing, does not. They should check that acknowledged data reaches the peer before transfer completion, and that a rejected send in the wrong state forwards nothing. They should also cover a multi-packet burst and the slave's channel-ID reply naming the master.